The noise-statistics routine (refer_noise) carries its own copy of the blocked, prefetching sweep that copies eight first indices at a time out of the grid into rows. The only difference is that it also copies the region mask alongside the values. The shared row helper can only hand over values, so the two sweeps have drifted apart and have to be maintained separately. The shared sweep should be able to supply a same-sized integer mask next to the values, so that refer_noise can use it. Results and visiting order must stay exactly as they are now.

Today for_each_first_index_row takes a double grid and calls row(i, values) once for each first index i, in order. It works through blocks of eight first indices. For each second index it copies the contiguous slice of each column into per-row buffers, and it prefetches the column 16 steps ahead. refer_noise repeats this same loop by hand, because it also needs the bimage marks for the same pixels. It prefetches both grids and fills a second buffer of ints. That duplication is the need I'm addressing.

I'll give the helper an optional const Grid<int>* mask and pass the callback a third argument: the mask row, or nullptr when no mask is given. I prefer a pointer that can be null over a second overload or a separate masked helper. That keeps a single copy of the blocking and prefetch logic, and the unmasked callers pay only for a branch that is always false. The mask buffer is sized zero when it isn't needed. I'll name the look-ahead kAhead to match the copy in refer_noise, and inside the mask branch I'll prefetch the mask column too. The mask must have the same dimensions as g. I index it with g's nx and ny and don't check that, so I'll state it in the comment. Partial final blocks (count < 8) and ny of zero go through the same paths as before.

Other changes are needed. The existing callers in location_max_min_image and ave_image must pass nullptr and accept an unused const int* parameter. refer_noise collapses into a lambda that filters on b[j] == ival. A test should confirm that refer_noise's max, min, average and sigma are bit-identical on grids where nx is not a multiple of eight. It should also check that the unmasked callers still see rows in increasing i and receive a null mask pointer.